The editor's search field currently ends through a workaround of its own. A listener watches every mouse press anywhere in the editor, and the label is pushed out of its modal state each time it opens. That is a second, hand-made path beside the label's own handling, and it runs on every click in every child component. I want the search field to go back to the plain label behaviour, opening when the user types and ending through the label itself, with no editor-wide mouse watching.

Today, when a key is typed anywhere, `keyPressed` calls `open_search_field`. That shows the `filter_label` editor and then calls `exitModalState (0)`, because an open label is modal and swallows the next click elsewhere. Since the label is then no longer modal, something else has to end it. That is `SearchFieldCloser`, a `juce::MouseListener` that the constructor adds to the whole editor, nested children included. On any mouse press outside the field while it is being edited, it calls `hideEditor (false)`. Its comment says this exists because focus does not always move with a click in a plug-in window.

I am dropping both halves together. Keeping one without the other would leave the field either unclosable or double-handled. `keyPressed` calls `filter_label->showEditor()` directly in both places where it opens the field, and the label stays in whatever modal state `showEditor` gives it. The constructor stops creating and registering the listener, and the destructor stops removing it. The header loses the struct, its member and the `open_search_field` declaration. The tradeoff is the one the old comment names: while the field is open, the next click elsewhere is probably taken by the label rather than reaching its target. I accept that in exchange for one mechanism instead of two.

A test should check a few things. Typing a printable key opens the field, and that first key still reaches `change_filter`. A second key appends at the end of the text. A click outside the field while it is open ends the editing. Closing the editor with the field open still commits through `commit_open_edits` without touching a listener that no longer exists.